The window placement code has two structs with exactly the same four fields, left, top, width and height, in screen pixels. One describes the usable part of a screen and the other a window's frame. Keeping two identical types means duplicated definitions, two test metatypes, and awkward conversions when a frame and a screen area must be compared. I would like a single rectangle type in screen pixels that serves both purposes. It should be used throughout placement, the main and mini calculator windows, the tests and the fuzzer, and placement behaviour must stay exactly as it is now.

Right now the header declares ScreenArea for a screen's available area and WindowFrame for a window's frame including title bar and borders. Their bodies are identical. PlaceOnScreens takes a vector of ScreenArea. PlaceBeside takes a WindowFrame for the main window and a vector of ScreenArea for the screens. Inside, columnsOf and rowsOf turn a ScreenArea into a Span. For the main window, PlaceBeside builds its spans by hand and widens zero sizes with std::max(..., 1). Since the two structs carry the same data, the split gives no real type safety and only adds friction. For example, columnsOf cannot be applied to the main window's frame even though the arithmetic would be the same apart from the std::max guard.

I plan to merge the two into one ScreenRect. Its comment will say it covers both a screen's usable area and a window frame. I considered keeping both names as aliases of one struct, but that keeps the vocabulary split without any compile-time distinction, so a single name is clearer. In this file the change is just renaming types: the helper parameters, both function signatures, the `nearest` and `home` pointers, and the loop variables. The logic stays the same. That includes the kBesideGap of 8, the kReachableEdge test, the int64_t widening, and the std::max guards for the main window's spans, which still differ from columnsOf.

Other places need the same rename. Both forms build their screen lists from availableGeometry. The fuzzer fills a vector of screens. The placement test declares its kScreens fixture, registers the metatype with Q_DECLARE_METATYPE and uses it in addColumn, every newRow and QFETCH. WindowFrame's metatype declaration goes away. The existing data rows should still pass with unchanged expected positions, which shows that behaviour has not moved. Any other users of the old names still need a search.